Several test fixtures each make their own scratch folder with mkdtemp, some under a hard-coded /tmp pattern, and each removes it in its own TearDown. The user-defaults preference-file tests are one of them. The copies drift apart, and the hard-coded /tmp path ignores the system temp location. Give these fixtures a single shared way to get a private temporary folder that is cleaned up automatically. The preference-file tests should keep exactly their current behaviour, just without their own create-and-delete code.

Today the UserDefaultsFile fixture's SetUp fills a "/tmp/postlark-defaults-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it. The server-configuration, inline-image and raw-header fixtures repeat the same steps with their own patterns, and RawHeaders is the only one that uses temp_directory_path. Since the shared test support is gaining a TemporaryDirectory helper in the postlark::testing namespace, I'll have this fixture own one as a member, directory_, and take folder_ from directory_.path() in SetUp. The helper's destructor should then do the cleanup, so TearDown can go. That also removes the fixture's direct call to ::mkdtemp. I still need to check whether stdlib.h is needed for anything else before I drop it.

One side effect is name lookup. The fixture lives inside namespace postlark, so once postlark::testing exists, an unqualified testing:: will probably resolve to the project namespace and not to gtest's. That means every gtest reference here needs the leading :: form: the ::testing::Test base class and ::testing::internal::CaptureStderr and GetCapturedStderr in the unwritable-location test. The other converted files need the same qualification.

Member order matters too. directory_ is declared before folder_ and is initialised before SetUp runs, so path() is valid when SetUp reads it. The existing tests should pin down that nothing else changed. file() still resolves under the org.postlark.Postlark subfolder. The plain-file case still fails the write, keeps the value in memory, and logs "[Postlark] " without the secret value.